The palette test for "no palette needed or none can be made" does not really check the "no palette needed" case. Its true-colour row just reuses whatever format the fake host describes by default, and nothing shows that an 8-bit format without the need-palette flag also gets no palette. The test should cover both cases, each with an explicit format, so that the decision is visibly driven by the palette flag and not by colour depth alone.

Right now the "true colour needs none" case takes fakehost::Settings().described as its format, and the loop writes c.format into the fake host only when c.format.dwFlags is non-zero. So that row depends on the default described format, and on its dwFlags happening to be whatever makes the guard behave. If someone changes the default, the row quietly tests something else. It also never separates the need-palette flag from bit depth, because every 8-bit row presumably carries pfdNeedPalette from PaletteFormat.

I'll add a small helper that copies a descriptor with pfdNeedPalette cleared. The true-colour row will use a 32-bit format built with PaletteFormat and passed through that helper. I'll also add an 8-bit 3-3-2 row without the flag. Since every row now has an explicit format, the loop can always write c.format into the fake host's described format, which removes the dwFlags guard and the odd special case with it.

The test should pin down that BuildPalette returns nullptr when the flag is missing, even at 8 bits. The other rows for 16- and 24-bit formats and for describe or create failures stay as they are.